The source files have no copyright or licence notice, so nobody can tell from a single file who holds it or that it is under GPL-3.0-or-later. Their layout also drifts from what the project's formatter produces. Lines are wrapped by hand in different places, and some switch cases put the label and its return on one line. The formatter therefore reports differences, and later edits carry unrelated whitespace churn. Every file should state its copyright and licence in the standard machine-readable form and match the formatter's output exactly, with no change in behaviour.

This file opens directly with its explanatory comment about the small engine that stands behind the real engine's interface. Nothing above it names a copyright holder or a licence. Its layout is hand-made and inconsistent. `Wide` breaks its `MultiByteToWideChar` size call after the length argument. `MessageName` keeps each case label and its return on the same line. `RenderLoop` leaves the `wake.wait` call with its predicate lambda as one overlong line, and splits the `PostMessageW` condition across lines in an awkward place. `Caption` splits its long wide-string concatenation at points the formatter would not pick. The `CreateWindowExW` call for the parking window is broken early.

None of this is a bug, but it has two costs. A formatter check disagrees with the file. Anyone who runs the formatter before editing produces a noisy change that buries the real one. The other part of the need is licensing. Without a per-file notice, a file copied out of the tree loses any link to GPL-3.0-or-later and to its holders.

For the notice I am using two SPDX comment lines, the copyright text for "2026 The Tidings developers" and the identifier `GPL-3.0-or-later`, rather than pasting the full GPL preamble. The short form can be read by licence tooling and costs only two lines. For the layout I am letting the formatter decide everything rather than tuning its configuration to accept the current wrapping, or fencing code off with formatter-off markers. One source of truth keeps later changes clean. The same treatment belongs on every other source file. That includes the Win32 window code, its header, the utils file, the Qt-side turtle writer, the secure store and the sync benchmark. The Qt-side files visibly wrap at a wider width, so they probably fall under a separate formatter configuration, and I leave that as it is.

The notice goes at the very top, above the existing descriptive comment. In headers it goes above the include guard, so the `#ifndef`/`#define` pair stays intact and nothing else comes before it. A blank line separates the notice from what follows, so the descriptive comment still reads as its own block.

The reformatting has to be purely textual, and a few spots are worth checking. In `MessageName`, each case still returns, so splitting label and return onto separate lines cannot introduce fall-through. In `RenderLoop`, the wait predicate still tests `stopping || wanted`. The frame is still deleted only when `frame` is non-null and posting `kFrameReady` fails. In `Caption`, the concatenation order and the literal texts ("Plug-ins attached: ", "Arguments: ", "View: ", " pixels at ", " dpi") stay the same. Only the line breaks move. The parking window keeps the same class, style, size and parent arguments. In other files, the secure store's one-line functions collapse onto single lines, but their bodies do not change.

There is no behaviour to test, so the checks are structural. The Windows program and the Qt side must still build cleanly. A formatter run in check mode over the tree should report no differences. A licence linter, if the project uses one, should find a notice on every source file. A quick read of the compiled output of `Caption` and `MessageName` should confirm the strings are identical. Any existing test suites should pass unchanged, which is the real evidence that only whitespace and comments moved.